Several test sources have lines that run well past the column limit the rest of the codebase keeps. The offenders are long SQL fixture strings, chained conditions, nested ternaries, and QTest data rows. Running the project's formatter over them rewraps them, so anyone who formats a file before committing ends up with unrelated reflow noise in their change. We want the test files brought into line with the formatter's output now, with no change in test behaviour, so that later edits stay focused and reviewable.

The test fixture for the shop reports builds its data with raw SQL passed to exec. The ZlCustom insert is one long literal, and the ZlSpInfo insert starts with one. There are other long lines elsewhere in the file: the store helper's combined InsertBill/post failure check, the py.start call in workbookRows with its python3 path ternary and inline script, a QVERIFY2 on the Excel header row, and the lambda that assembles the opened string in the view test. All of these are far wider than the limit. The sibling test files have the same pattern in their fixtures, schema expectations and data rows, so this is a sweep across the test tree rather than a one-file fix.

Behaviour stays exactly as it is. That rules out anything beyond whitespace and splitting string literals at points where adjacent-literal concatenation gives back the identical text. The ZlCustom insert is the delicate one. Its value contains O''Brien followed by a space and 商行. If I split inside that quoted SQL value, the space has to stay at the end of the first fragment, or the customer name changes. The Excel test later looks for "O'Brien 商行" in the workbook rows, so a lost space would break it. The ZlSpInfo insert is easier: I break it before VALUES, keeping the trailing space on the column-list fragment.

I could hand-wrap each line to taste, but the point is to match the formatter. It breaks before || in the InsertBill condition, before + in the opened expression, and before : in the python path ternary. The py.start argument list then becomes a continuation-indented initializer with file on its own line. I follow that output rather than inventing a layout, so future format runs on this file are no-ops.

The raw string literal holding the Python script is unaffected in content. Only the braces and arguments around it move, and the script lines inside R"( … )" must not be touched, since indentation matters to Python. The qFatal call, the QCOMPARE on rows.size() equal to 4, and the contains check for O'Brien 商行 keep their logic and values. In the other files I apply the same wrapping. Comment alignment in the Result struct collapses to single spaces, the QTest::newRow chains split per operand, and the long schema column strings split at word boundaries, each fragment keeping a trailing space.

Because the compiler concatenates adjacent literals, the resulting strings are byte-identical to before wherever the split points keep their spaces. I need to check each split against that: in every SQL value, every column list, and every schema string, the fragments must join back to the original text.

The existing tests are the verification. The report tests insert the O'Brien customer and compare workbook rows. The schema test compares column lists word by word, and the data-driven rows feed the same codes and sums. If any split dropped or added a character, those comparisons fail. A full green test run together with a clean formatter check is what pins this change down. No new test is needed.